The hit-test suite pins down what default-constructed shape records mean: a default disc covers only the origin, and a default box has zero position and size. Ovals are not covered. The suite should also fix that a default oval sits at the origin with zero radii, so later changes cannot alter that default unnoticed.

The test PointsBoxesAndSegmentsTouchingCountButTouchingCirclesDoNot already has one assertion about default records. It checks IsPointInCircle against a default Disc2f at the origin and half a unit off it. It also sums left, bottom, width and height of a default Box2f and expects "1 0 0 ". Oval2f is a record of the same kind, with a center and radiusX and radiusY, but nothing here says what its default is. The simplest place to fix that is the same ValueText call, so the comment about empty-at-origin defaults covers all three shapes.

I will add the oval's center as its own value and the sum of its two radii as another. That makes the expected text "1 0 0 0,0 0 ". Here I assume ValueText prints a vector as "x,y", and I need to confirm that against the math helper. The file also needs to include tatami2d/math/Oval2f.h directly, since HitTests.h probably does not bring it in.